Window-owned scroll bars don't respond to the mouse. Pressing the left button on a window's vertical or horizontal scroll bar does nothing, and the bar draws no thumb. The bars should behave like Windows: clicking on them scrolls and sends the usual notifications.

DefWindowProcA already handles WM_NCLBUTTONDOWN by switching on the hit-test code. The sizing codes and HTGROWBOX turn into WM_SYSCOMMAND SC_SIZE messages, and the caption buttons have their own handling. HTVSCROLL and HTHSCROLL are not among the cases, so a press on a window's scroll bar is effectively ignored. I will add those two cases. Each one runs a blocking tracking routine, trackScrollBar, from the scroll bar module, passing SB_VERT or SB_HORZ and the press point, and then returns 0. Real Windows goes through WM_SYSCOMMAND with SC_VSCROLL/SC_HSCROLL. A direct call is simpler for now and matches how the caption buttons are handled.

lParam carries screen coordinates, which can be negative on multi-monitor layouts. So I cast LOWORD and HIWORD to SHORT instead of taking them unsigned. Supporting changes are needed elsewhere. The per-window ScrollBarState array needs to exist. The frame painter needs to draw the thumb from scrollThumb. The scroll header and MAKEWPARAM are needed to build WM_VSCROLL wParams. A test should press on each bar and check that WM_VSCROLL or WM_HSCROLL arrives with the expected SB_ code, and that a horizontal press does not send vertical messages.